The navigator's Tools items that should open the two library windows, and the panes' "Edit Indicator" command, have nothing behind them in the composed application. Script editors saved in a desktop also cannot be restored. These should open, and unbind cleanly on teardown.

The subsystem connections class owns each UI subsystem as a member, such as chart studies and the trading system windows, and binds each one to its seam while alerts are connected. No member serves the library windows or the indicator script editor, so those seams probably stay null and their callers have nowhere to go. I am adding a library windows member next to the trading system windows, from the alerts UI header. One object serves both ILibraryWindows and IIndicatorScriptEditor, so that editors and libraries share state. It also needs the trading systems set and an opener that shows the running list for an instrument, interval and side. The script editor window type gets a restore factory.

Teardown in the destructor has to reverse all of this: null both seams, drop the factory, and clear the trading systems pointer and the opener. It must do this before the trading systems are destroyed. The composition test should check that both seams are set while the composition lives and are null after it goes.